The home-page frame test fails whenever one of its five frame sources is a page that is always fetched rather than listed in PageTable. That page is a real part of the printer's page set. The test should accept it and still reject unknown pages, so it keeps guarding the frameset without false failures.

Right now the test collects every frame src from the home page and asserts there are exactly five. For each one it checks that the path appears in PageTable using std::find. Probably one of the frames now points at a page that is handled as always fetched instead of being a PageTable entry. That page is legitimate, but the membership check flags it. I don't want to add that page to PageTable just to satisfy the test, because the table likely drives other behaviour. Instead I'll count a page as known if it is either in PageTable or accepted by IsAlwaysFetched. I still need to check that helper's exact semantics before relying on it.

I'll turn the EXPECT_NE into a named boolean checked with EXPECT_TRUE, so the failure message can say the page isn't one of the printer's pages. The count of five and the no-iframe assertion stay as they are.